The path-format helper quietly treats any unrecognised extension as OBJ. That hides the "no format named" case from callers and invites wrong guesses about what a path means. Callers should handle an unnamed format themselves. Writing glTF output must behave exactly as it does now.

GltfFile::WriteTo picks its output format by calling FormatOfPath on the output path. If the result is a glTF format, it uses that; otherwise it falls back to the model's own format. FormatOfPath is FormatNamedBy with a fallback to OBJ. Here the OBJ fallback only works because IsGltf presumably rejects OBJ, so an unknown extension and ".obj" both land on the fallback by accident, not by design. I am retiring FormatOfPath from both the header and the source. WriteTo will call FormatNamedBy directly and use the named format only when one exists and IsGltf accepts it. Otherwise it keeps `format`. This also drops a duplicate call.

Any other callers of FormatOfPath still need a look, since each must now decide for itself what to do with nullopt. Tests should pin the glTF write-format choice. A ".glb" path should produce GLB. A path with no extension or an unrecognised one should keep the source format, and so should ".obj".